Each fuzz harness defines its own identical helper that aborts when a condition fails, next to the shared budget header. This duplication should go: the harnesses should share one support header that provides both the XML load budget and the abort-on-failure check. That keeps them consistent and makes adding a new harness simpler.

Right now this harness includes the budget header for kFuzzXmlBudget. It also defines its own Check in an anonymous namespace, which calls std::abort when its condition is false. The harness that loads a document and writes it back carries the same copy. Any fix to that helper has to be made in every copy, and a new harness would copy it again. Making Check a shared inline function is the obvious step, but keeping it in a header named only for the budget would mislead. So the shared header should be renamed to a general support header that holds the budget constant and Check, with every harness including it.

The harnesses that keep calling Check need no other edit, because the shared version behaves the same: it aborts the process so the fuzzer reports a crash. Some harnesses may still include <cstdlib> for other reasons, so those includes need a look. The language-file harness also has to switch its include, and the build should be checked for any other place that names the old header. The budget unit tests are a separate matter. They are being merged into one table, where each entry says whether the count must be exact or only never lower than the library's tree. The harness logic itself does not change.